The association window's test carries its own copy of the setup every window test needs: building the office, opening a window from the main menu, finding fields, clicking buttons, checking that nothing was busy while a prompt was up. It also re-checks things other tests already own, such as the static labels and tooltips and every refused input. That makes it long and fragile, and it drifts from its siblings. The test should use the same shared helpers as the other window tests. It should keep only what this window alone decides: search narrowing, activation clearing, the duplicate refusal, modify and delete.

Today the test builds a TestOffice, pulls the Formvelmo main window out of it, and installs a no-op quit handler. It triggers a menu action by name and then activates the Formass window itself. It has private helpers: a templated child finder, a click wrapper around QTest::mouseClick, and a neverBusyAtPrompt that looks at the fake prompts and the busy depth. The first slot checks the Denominazione tooltip and the nine label texts before it gets to the Cerca search. The insert slot loops over three refusals: a missing name, a bad volunteer count and a duplicate. For each one it checks the message, that the archive is unchanged, and the cleaned field texts.

The root cause is duplication. Every window test grows the same scaffolding in its own shape. The activity test has its own child, edit, click and pick. The list test checks tooltips, fonts and a PDF printout. The damaged-archive test walks every window. Each of these is re-pinning something a single place should own. When a label changes or a busy rule changes, several files break for one reason. I want one shared desk header for the register windows. Each test should then state only the behaviour it is about.

I could move the local helpers into a base struct that each test's Desk inherits. But the helpers only need a widget and a name, or the office, so free functions work for every file without an inheritance shape. The Desk shrinks to a MainOffice, the window pointer, and a few one-liners for the combo, fields, registration and prompts. Opening goes through the office's menu helper, which I expect already triggers and activates the window, so I no longer need the Formvelmo handle or the quit handler. The busy check becomes a free function taking the office, so other desks can use it too.

The refusal loop loses two of its three cases. The missing-name and bad-count checks belong with the association record checks, and the comment will point there and to tst_badinput for field-by-field bad input. The duplicate case needs a real archive to collide with, so it stays here. It still checks that the archive bytes are unchanged and that the cleaned texts land in the fields: ALBA in the combo and "VIA  DUE" in the address. I will compare both fields in one assertion through a shared shown-fields helper.

There is one edge case. The fill helper now runs the combo's name "cmbassdenom" through the same line-edit lookup as the eight plain fields. That only works if the shared lookup resolves an editable combo to its line edit, so I need to confirm that before relying on it. In the same way, the Cerca and Esci clicks go through the shared button helper, which probably fails loudly on a missing control where the old code would have crashed on a null pointer.

The first slot's new name says what it pins: Cerca narrows to the two names containing "cro" in lowercase, an empty search brings back all four, a fresh activation empties the address field, and Esci hides the window with no prompt shown. Modify and delete keep their archive comparisons and only switch to the shared busy check. The list, activity and damaged-archive tests need the same treatment, each dropping what another test owns.